Every status probe of a silent controller currently holds the shared line for the full one-second reply wait, which wastes bus time that live controllers need. Probes of silent controllers should wait only briefly. A controller that is merely slow must still be polled with a full wait, so it is never mistaken for silent and is still found when it comes back.

Today pollStatus calls link_->status, which waits the driver's full status timeout of about a second, whatever the controller's history. Schedule already backs off silent controllers after kMissesBeforeBackoff misses and caps their share of the line, but each of those probes still costs a full second. I want Schedule to decide the reply wait, since it already owns the miss count. Before the backoff, a poll waits the full second, so a slow but live controller is never marked silent. On the backoff, a probe waits the short probe wait, which is taken from config or LineCost. If the controller has ever answered slowly, it waits three times its slowest answer instead. Either way the wait is capped at a second. Every kFullProbeEvery-th backoff probe still waits the full second, so a controller that only answers slowly is found again.

The wait has to reach the link and the driver. That needs a probe method on BusLink that by default falls back to status, plus a status overload on Bus taking a reply wait that is never longer than kStatusWait.t. The worker needs to track slowestAnswer per controller. A test should pin down several things. The first kMissesBeforeBackoff polls wait 1000 ms. Exactly one in ten backoff probes waits the full second, and the first backoff probe waits short. The slowest-answer scaling applies, and the cap at a second holds even when the configured short wait is larger.